The hostile-values output test writes a text, a CSV and an HTML file but never checks that each write actually produced a file. If a write fails, for instance because of the odd quote-and-angle-bracket file name, the test goes on to compare contents and reports a confusing mismatch instead of the real cause. Each write should be required to succeed first.

In HostileValues, WriteOutput is called three times and its result is discarded each time. The test then reads the file back with ReadAll and compares it with the expected text. WriteOutput returns a result that has a created member. When creation fails, the later EXPECT_EQ on an empty or missing file says nothing about why. The HTML case matters most, because its file name, "x'><script>.htm", is the one most likely to be rejected by a filesystem. A failure there would even let the "no <script> in the page" check pass on an empty page, which is misleading. The same kind of cleanup is happening in the script-runner helper, where results are now either used or explicitly cast to void, so the result types are probably meant to be checked and not dropped.

I am using ASSERT_TRUE on .created, not EXPECT_TRUE. There is no point reading or comparing a file that was never written, and stopping at that write points straight at the real failure. The expected contents stay as they are: CRLF line endings for text, quoted CSV records ending in CR LF, and escaping of the title and company heading in HTML. The only new requirement is that each file exists before its contents are checked.